When a survey is imported together with SPSS syntax, the declared MISSING VALUES never reach the imported table's columns. Each column should carry its missing codes in the form they appear in the data. That is the answer label where answers are shown by label, otherwise the raw value. Only then does the analysis actually treat those answers as missing.

Right now PlattformUmfrage::angleichen trims namen to n and resizes versteckt and offen. fill() sets each column's tooltip header and reads the CSV. The importers can know which values are declared missing. KoboImport, for example, finds them through the SpssSyntax. But the survey object has nowhere to hand them over, so the model columns end up with no missing codes. I add a per-column list, fehlend, next to versteckt and offen. angleichen resizes it with them so the columns stay aligned. fill() then calls FehlendeWerte::setCodes for each column whose list is not empty.

I guard the loop with c < fehlend.size(), because an importer may leave the list short or never fill it. The codes have to match what the cells display. The importer resolves that, through fehlendeCodes with the labelled flag, so fill() just stores what it is given. A test should check that in the LimeSurvey SPSS import the answer column's codes are the label "Weiß nicht", and that the other columns get none.